Both invoice cuts, the daily format cut and the fixed cut report, add dollar invoices into the totals after converting them to pesos. Neither printout says so, and neither shows the exchange rate that was used. A reader can't tell why a dollar document's figures look the way they do. Both cuts should state that dollar documents are converted, and give each document's rate.

Today readDocument works out a rate from TIPOCAMBIO when the document is in dollars, and 1 otherwise. It uses that rate to convert the figures and then discards it, so nothing downstream can print it. I'll keep it on the row as tipoCambio. For the form cut, fillCutForm gets a document-level cConversion text, set only when some row is in dollars. That field also has to be added to the oDocumento record layout. Each dollar row gets a cCambio field such as "USD a 17.5000".

The fixed cut report has no per-row column for this. I'll build one footer line on the report: the shared conversion text, then each dollar row's serie plus folio and its rate, joined with commas and ending in a period. The line is added only when at least one row is in dollars, so peso-only cuts don't change. ZNUM2SRT pads its output to the picture width, so I trim the leading spaces before using it. The test should check for "USD a 17.5000" and the conversion sentence in the format PDF, and for "A000004 a 17.5000." in the fixed cut.